When the check harness runs with a sped-up process clock, SDO transfers to the emulated modules time out too early. The modules answer in real time no matter how fast the clock runs, so their replies miss the deadline and checks fail for no real reason. Transfers should get their usual real-time time-out whatever the clock speed.

Check opens the virtual bus with can_->InitComm() and then powers the instrument. The SDO time-out is probably measured on platform::ProcessClock(). When that clock is a RealClock running faster than real time, the default time-out passes in a fraction of a real second. The emulated modules take ordinary wall-clock time to reply, so transfers expire before the reply arrives. I would rather not change how the transport measures time. Instead I widen the time-out for this link, right after InitComm succeeds, by the clock's speed factor: kDefaultSdoTimeoutMs times Speed(), set with cancomm::SetSdoTimeoutMs on link_->Handle(). That keeps the same real-second budget. I still need to confirm those two names exist in BoardControl.h and CanMaster.h, since I include both headers here.

For edge cases, I clamp the scale with std::max(1.0, ...), so a clock slower than real time never shortens the time-out. If the process clock is not a RealClock, the dynamic_cast fails and the default is left alone. A test should run the check with a fast clock and show that transfers to the emulated modules succeed. It should also show that at speed 1 the time-out is exactly the default.